When an event handler lets an error escape, for example one written without RunGuarded, the error runs into Qt's event loop. Qt does not support exceptions passing through its event loop, so the program probably ends. We want every such error, whether it comes from a key press, a queued call or any other event, to be shown as RunGuarded shows it. That means a critical "Quendrix" box over the receiver's window, with the message in readable text. After the box, the program should go on delivering events. One missed guard should never take the program down.

RunGuarded already turns an error into a critical "Quendrix" box. The existing ErrorBox test checks that it does this and returns. It only helps where a handler is wrapped in it, though. Other changes route signal connections through ConnectGuarded, but virtual overrides such as keyPressEvent are not connections. Neither are the paths that bypass a widget's own guard, like the accessibility interface. Whatever one of those handlers throws climbs out through QApplication::notify into the event loop. That is the gap I need to close.

Wrapping more call sites one at a time would never be complete. The one place every event passes through is the application's notify. So I'll use a QApplication subclass, GuardedApplication, whose notify calls the base, catches whatever comes out, and shows it the way RunGuarded does. It then returns, so the loop moves on to the next event. The application's entry point will also have to construct this class instead of a plain QApplication; that still needs a look. In this widget test file, the shared App() will build a GuardedApplication, so every test here runs under it.

The message has to match what RunGuarded would show, which means handling several kinds of error. A std::runtime_error carries 8-bit text in the window's code page. The test expects "Tube \xC9 not found" to come out as "Tube É not found.", so the conversion has to go through the code page. An EUnstorableText carries system text; for "Sample Ref" holding the UTF-8 bytes of ấ, the test expects `Sample Ref holds "ấ", which a tag cannot store.` Anything that isn't an exception type at all, such as a thrown int, should still be caught and shown as "Unexpected error." instead of escaping.

The box should be parented to the receiver's window, not the receiver itself. That keeps it centred and modal over the right top-level window. The test puts the throwing widget inside an outer window and expects the box's parent to be that outer window. If the receiver isn't a widget at all, the box needs some other fallback, and I have to decide what it is.

Showing a modal box inside notify starts a nested event loop. I need to be sure that after it closes, control returns cleanly and later events are still delivered.

The test needs a ThrowingWidget whose keyPressEvent calls a stored function. Each case runs two ways: as a posted QKeyEvent, and as a queued QTimer::singleShot call on the widget. A watcher timer polls activeModalWidget. When it finds a QMessageBox, it records the text and parent, checks the "Quendrix" title and the Critical icon, and accepts the box. After the failing event, a second queued call sets a flag and quits a local QEventLoop, which proves the next event was delivered. A 5000 ms timeout keeps a hang from stalling the run. For every case and both ways of delivery, the test pins down that exactly one box appears, with the expected text and the window as its parent, and that the program carries on.